The Edit menu has no way to undo or redo a step, even though the menu is meant to offer "Rückgängig"/"Wiederholen" captions naming the step, with Ctrl+Z and Ctrl+Y. After creating a new database, the user must first clear the placeholder name " ???" before typing. When edits are accepted, grades or dates that cannot be used are kept silently. The user should be able to reverse and repeat steps, type the name straight away, and be told which accepted values are unusable.

Right now runCommand in MainWindow handles NewDatabase by calling NewDatabase and nothing more, so the editor is left wherever it was. Undo and Redo are not handled at all. acceptEdits rebuilds the list, shows the editor and refreshes the dirty marker, but nothing tells the user which values are still unusable. The main window's setup is getting Undo and Redo command values, their shortcuts and menu actions whose captions are refreshed from the session's undo history. So runCommand has to pass both commands to UndoLastStep and RedoNextStep in the undo commands, in the same way as the other edit commands. For NewDatabase I will use its return value and call showNewRecord only on success. If the user cancels, the editor must stay as it is. showNewRecord already opens the person page and focuses the name field, and it will now also select the name.

For accepted values I will put FieldProblemSummary(model_.fields()) in the status bar. That is where hints go, and a dialog would stop the user every time. Because an empty summary clears the message, an old hint does not stay visible. Tests should check that after a new database the name field has focus, " ???" is selected and the person page is open. They should also check that undo and redo captions, enabled state and dirty state are correct after an accepted edit. The summary text for bad dates and points needs its own test.